The command-line tool can only write characters as sheets, JSON Lines, PDFs, a roster, or a network picture. People who keep campaign notes, run games on Foundry VTT, or track characters in a spreadsheet have to convert the output by hand. I want three more choices for --format: markdown (one note per character, with YAML front matter), foundry (one Foundry VTT actor per character, for Simple Worldbuilding), and csv (one spreadsheet row per character, UTF-8). The first two write into a folder given as --output DIR/ and must refuse anything else with a clear message. Also, a network printed as sheets with no --output should be refused, the same as several sheets are.

Today ParseCommandLine accepts eight format names through CLI::IsMember and maps them onto the Format enum with a small name table. DecideOutput then works out where the output goes. "-" means standard output. A missing --output is refused only for sheets, and only when count is above one or a load is asked for. Any other path is checked for a folder by a trailing '/', the platform separator, or an existing directory. JSON, the network formats and folders take a single file path, and the remaining formats fall through to their own checks further down.

The markdown and foundry exports are per-character files, so they make no sense as one stream or one file. I want them checked before the "-" and missing-output branches. I'll add a NeedsFolder(Format) helper beside DrawsNetwork and branch on it early. It sets outputIsFolder only when the path is non-empty, is not "-", and passes the same folder test. Otherwise it prints a message naming the format and asking for --output DIR/, and returns 2, matching the other usage errors. I considered letting these formats fall into the later folder branch. But that branch also accepts plain file paths and has the sheet-count limit tied to Format::Sheet, so refusing up front is clearer. The cost is that the folder test is repeated in the new branch. That is acceptable, since both copies use the same separator and is_directory check through PathFromUtf8.

CSV is different: a spreadsheet wants one file with one row per character, like JSON Lines. So CSV joins Json in the condition that takes a single output path. With no --output it reaches the "no output" branch, which only refuses sheets, so CSV probably goes to standard output. The encoding side is in another file, where the encoder writes the UTF-8 byte order mark and header before the first row. I need to confirm that the stream destination receives the CSV shape it now takes.

I'm also tightening the missing-output rule for sheets: a --network run counts as several sheets, so it needs DIR/ or "-" just as count > 1 or --load does. A network is probably always more than one character, and dumping those sheets somewhere implicit would be surprising. The --format help text has to mention the three new names, what each produces, and that markdown and foundry need --output DIR/. The IsMember list and the name-to-Format table each get the three entries. Any switch over Format elsewhere still needs a look for the new values.

Tests should pin down several cases. First, --format markdown and --format foundry with no --output, with "-", and with a plain file name each return 2 with the message. Second, the same formats with a trailing slash, or with an existing directory that has no slash, are accepted and set outputIsFolder. Third, --format csv with a file path is accepted as a single file. Fourth, --network with sheet format and no --output returns 2. Fifth, an unknown format name is still rejected by the parser.